A new page's default settings (its title, place below the tab captions, and size) exist only inside the main window. Core code that creates site pages, such as making a blank new page, needs the same defaults. Each page should get them from one shared source, so the two cannot drift apart.

Right now MainWindow::newPageSettings builds a PageSettings titled "窗口". It takes the left and top from kPageOffset (7, 30) and the width and height from kStartDesignWindowSize (550, 415). Both constants are file-local to the main window. The core's createSitePage writes a blank page with "a new page's settings, titled NAME", so the core needs those defaults too. I could copy the numbers into the core, but they would soon differ from the window's. So the defaults move to the header that defines PageSettings, as named constants plus an inline newPageSettings().

The main window then forwards to qingwu::newPageSettings. It builds kStartDesignWindowSize from the core's width and height and drops kPageOffset. The start-page offset of (12, 8) stays with the window, because only the window uses it. createSitePage should start from these settings and override just the title, which probably needs a look when it is implemented. A test should pin down that newPageSettings() gives title "窗口", left 7, top 30, width 550 and height 415. It should also check that MainWindow's result equals it.